Reading a recording today means loading the whole file into memory before the first call can be decoded. On a recording that is still growing, such as a pipe or a device, `regio_replay --dump` shows nothing until the writer finishes, and its memory grows with the file.

A chunk's size is also discovered only by decompressing into an ever larger buffer. A run killed before its first chunk can leave a file with no header at all.

Wanted: recordings read incrementally in bounded memory, and every chunk's declared size checked before room is made for it. A header should be on disk as soon as a recording opens, so a killed run is reported as cut short rather than as not a recording.

Right now `Reader::open_file` reads the file in 64 KiB pieces into one vector and passes it to `open`. From then on `pos_` indexes into `file_`. Each chunk goes through either `inflate_chunk` or `unzstd_chunk`, chosen by `zlib_`. Both grow `chunk_` by doubling whenever fewer than 16 KiB remain, and they give up only once it passes twice `kMaxColumn`. So a reader holds the entire compressed file plus a chunk buffer whose size is set by whatever the frame decompresses to. Nothing can be dumped before end of file, and a hostile or damaged frame can make it allocate far more than any honest chunk needs. The writer and reader also carry `#ifdef RECORD_ZLIB` branches around zstd and zlib calls in several places.

First I want to move the compression library calls behind one interface, split between a writing codec and a reading codec chosen from the header flags. The header's flags then come from the codec, not from a compile-time constant. The reader can keep `codec_` null when this build cannot read the file's chunks. That keeps `open` succeeding, so info still works, and the refusal comes at the first chunk with the same NotRecording status as before. Once both decompressors sit behind one resumable inflate step over an input window, the reader no longer needs the whole file in memory.

For input, the reader keeps an optional `FILE*` and a window `input_` with a position into it. A fill step drops the consumed prefix and appends up to `kInputBytes` more, then records end of file or the read error. In-memory `open` uses the same window with no file, so both paths share the header parsing. A take step gives exactly n bytes or fails, which is all the header and info block need. A read error while taking the header has to report "cannot read the recording" rather than "not a recording". The destructor must now close the file.

For chunks, I would rather not keep growing a buffer. The chunk starts with two varint lengths, at most 10 bytes each. I can inflate one byte at a time into a 20-byte scratch area until both varints parse, the frame ends, or the scratch is full. Then I check both lengths against `kMaxColumn` and allocate exactly the header bytes plus both columns. After filling that, a frame that has not reported its end gets one spare byte's worth of inflate. Any output there, or a short fill, means the lengths lied and the chunk is corrupted. Running out of input at any step is cut short, and if a read error caused it, the message carries the error text. Corruption always takes precedence over a cut, because a bad frame should be named as such even if the file also ends.

Other parts need changes too. The writer should flush the header right away, so a run killed before its first chunk leaves a recognisable but truncated recording. The header file's members change to match. The dump in the replay tool should probably flush stdout at each chunk boundary, which needs a way to ask whether the last record ended a chunk. Otherwise piped output would still arrive in large bursts.

Tests should pin down several behaviours. A recording fed through a pipe should be dumped before the writer closes. A frame that decompresses to more than its lengths declare should be reported as corrupted, and so should one with a length above `kMaxColumn`. A header-only file should read as cut short after call 0. Zlib-flagged and zstd-flagged files should each be read or refused according to what the build supports.